Message parts carry their kind as free-form strings like "tool_use", "tool_result", "reasoning", "error", "text" and "patch". These strings get compared and built all over the codebase, in the renderer, the storage tests and the message-building tests. A typo in any of them compiles fine and quietly drops or misrenders a part. The part kind should be a fixed, compiler-checked set of values everywhere it is created or compared.

The conversation renderer decides what to draw by comparing `p.Type` with string literals. In `renderUserMessage` it skips any part that is not "tool_result". In `renderAssistantMessage` it branches on "tool_use", "reasoning" (only when the content is non-empty) and "error". If anything misspells one of these, the comparison fails without a sound and the part just vanishes from the screen. The same literals are repeated in tests and helpers across the project. The fix is to turn `session::Part::Type` into an enumeration, `session::PartType`, with `kToolUse`, `kToolResult`, `kReasoning`, `kError`, `kText` and `kPatch`. I prefer that to a set of named string constants, because a constant still lets a raw string through, while an enum type makes every stray literal a compile error. In this file the comparisons just swap over, and the conditions and their order stay as they are.

Changing the field's type breaks every designated initializer that writes `.Type = "..."`. So the tests for the conversation view, the session store and message building all need updating. Serialization probably still has to write the same strings so that saved sessions load. The store's round-trip test over `everyKind` should pin that down. The conversation tests should still show the ✓/✗ tool marks, "Thinking: hmm" and "Error: bad".